The switch in the ValueArithmetic MatchesPolyForEveryForm test crams each operation's case label, both calls and the break onto a single line. That is hard to read and out of step with the usual formatting. Lay each case out on separate lines without changing what the test does.

In each round, the test picks two pairs, applies the parameterised operation to the poly side (p with q) and the value side (v with a moved w), and then compares p with v converted into a poly. Each case of the switch over GetParam() is written in one line: the label, the call on p, the call on v, and break. This is a formatting problem only. The compact form hides the pairing of poly and value calls, and a future edit could easily drop a break or mix up an operand.

I put the label on its own line and indent the call on p, the call on v, and break one level below it. I keep the order of the calls, the std::move on w, and the Add, Subtract and Mul cases exactly as they are, so behaviour does not change. No new test is needed. The existing parameterised test should pass as before.